When an upload saves a test and its name is taken, the result depends on when the other file appeared. If the same test shows up under the name while the upload is writing, the test is saved a second time under " (2)" instead of being recognised. While the upload looks for a free name, Cancel and Quit are ignored, so a folder where names keep getting taken can hold the upload for minutes. Tests whose full path just fits the system limit should still save, whatever already stands beside them. A name that does not fit should give a clear reason.

Today `DeviceProtocol::SaveTest` walks the names base, " (2)", " (3)" and so on. At each one it compares what stands there with the test's text through `CompareFileWithText`. A match ends the save. Anything other than Absent moves on to the next number. An absent name goes to `save_buffer_to_new_file`, which never replaces an entry. Because of that rule, anything that lands under the name between the look and the write only sends the test on to the next number. So a copy of this very test arriving meanwhile, from a second upload of the same instrument for instance, produces a duplicate " (2)" file. The loop also never checks `IsAborted()`, so Cancel and Quit go unheard until the search ends, and the search is bounded only by `MAX_NAME_NUMBER`.

My plan is to split writing from naming. The text is written once, complete, into a hidden scratch file beside the target. After that the upload only tries to give that file a name, using whatever way the folder's file system offers to name it without replacing. If the name is taken at that moment, the loop compares again and judges what came exactly as if it had stood there before. A file holding this very test counts as the test's file and is kept. Another test's file, a link, or anything else moves the test to the next number. A name that comes and goes is retried only a few times (`MAX_TRIES_OF_A_NAME`) before the search moves on. Every turn of the loop checks for an abort, logs that the test was not saved, and returns. The scratch file has to go with it.

The obvious alternative is to keep calling `save_buffer_to_new_file` at every name. I am rejecting it for two reasons. It rewrites the whole text for each name tried. It also probably uses per-target scratch names such as ".part" and ".part1", which can collide with entries already in the folder, and on a path that exactly fits the system limit those scratch names no longer fit at all. A single scratch file with a short prefix name, `.quor-` plus a few letters, avoids both problems.

There are edge cases to handle. Names already used in this upload must still be skipped, and that now has to advance `n` explicitly, since the loop no longer does it in its header. The bound becomes `n > MAX_NAME_NUMBER + 1` because `n` is incremented after each name is built. When " (2)" pushes the path four bytes past the limit, the test should be reported as not saved with the system's reason, and nothing else should change. The upload-side tests should run for each file system behaviour that names safely.

I will add four upload tests. The first makes entries appear under the name while the complete text waits. These are the same test's text, another test's text, a link to a copy, and another test's text followed by the same test's text under " (2)". It checks that whatever arrived stays as it came, that " (2)" holds the test only when it should, that " (3)" is never used, and that no scratch file is left. The second has another program take every name as it is tried and gives Cancel at the twentieth try. It expects twenty foreign files and no file from the test. The third plants ".part" through ".part99" at a 4095-byte depth, expects every test to be saved with the planted entries untouched, and then checks the "File name too long" report for " (2)". The fourth adds a case to the quit test, an upload stuck searching for a name, which must also end within a second.

The writer's own test, `ANewFileNeverTakesANameThatIsTaken`, needs to run per file system as well, with cases where the entry appears meanwhile. The file-writer and the test seam are new pieces of code, and the build will need to include them.